During long work that adds rows by the hundred thousand, the periodic live refreshes still take too big a share of the work's time, so the scan runs slower than it should. The refreshes are wanted, but they should cost the scan a smaller part of its time.

Today PostRefresh queues the view's refresh with QTimer::singleShot after pump.m_nRefreshIntervalMs. It times each refresh and sets the next interval to the larger of kRefreshDuringWorkMs and twenty times the refresh's elapsed time. A refresh therefore costs at most about a twentieth of the work's time. Each refresh is a pass over every row, so as rows grow into the hundreds of thousands the refresh gets slower. The interval grows with it, but the share stays near one in twenty, which is more than the live view is worth to the scan.

I change the multiplier from twenty to forty. That halves the ceiling on the share to about a fortieth and keeps the adaptive scheme. The kRefreshDuringWorkMs floor stays, so quick refreshes early in the work still come at the base interval. PostAfterWork still gives a final refresh once the work is done. The header comment that says "twenty times" must change to match, and so must the comment here. A test should check that after a refresh of known duration the next interval is forty times that duration, and never less than kRefreshDuringWorkMs.